The text pane's scroll bars in the editor dialog do not match the rest of the skin kit. They should both use the kit's flat style (style 1), the same look the kit's other scroll bars have. With a long text the thumb should never shrink below 18 pixels, so it stays visible and easy to grab however much text the pane holds.

The dialog's m_edtText already paints its scroll bars through the skin, and an existing test checks that the up arrow is drawn. The bars probably default to a different style, though, and nothing stops the thumb from shrinking toward a sliver as the document grows. I want CCoolScrollBar to have a bar style, with kFlat as the kit's style 1, and a minimum thumb size. The text pane sets both on its vertical and horizontal bars. I will make the minimum show up in two places: through an accessor, and through the widget's style as PM_ScrollBarSliderMin. If I only clamped it in our own painting, Qt's slider geometry and our hit-testing could disagree about where the thumb is.

The test first checks that each bar really is a CCoolScrollBar, reporting kFlat and 18 from both the accessor and the style metric. Then it fills the dialog with 1800 short lines, which stays within the dialog's 6000-byte limit, and confirms the vertical bar is visible. Finally it walks the bar's middle column and counts the pixels that ItemAt reports as kThumb, expecting exactly 18. That confirms the clamp holds end to end, not just in the settings.